Several full-disk tests each keep their own copies of the same small file helpers: reading and writing a file, listing a folder without the filler, and building the "could not be written" message. The copies have already begun to differ. These helpers should live in one place so the tests stay consistent and stay simple to change.

This test file defines kNoSpace, failureFor, readAll, writeAll and filesIn in its anonymous namespace. At least one other full-disk test carries near-identical copies. Its writeAll does not call mkpath before writing, so the copies have already drifted. Two other tests repeat readAll and the whole QProcess launch of mac-wayloom. I want one definition of each, in the shared full-disk header that already holds NoRoom. I will put them in a DiskFiles namespace and make them inline so every test binary can include the header without clashing. I prefer this over a shared .cpp because the helpers are tiny and the header is already included.

Here I drop the local definitions and add `using namespace DiskFiles;`. The anonymous namespace stays for Shown and anything else that is file-local. The shared writeAll keeps the mkpath version, which the other test may now rely on harmlessly. The header then needs QFileInfo and gtest, because writeAll uses ASSERT_*. The tests themselves should behave exactly as before. Compiling all of them and running them unchanged is the check.